The handoff brief should tell me what changed since the last handoff. That means new commits in my local clone, whether it is behind or has diverged, uncommitted changes, records saved afterwards, and any sync-conflict copies. Today it reports none of this. Conflict copies of record files should also no longer be read as records.

The brief now has to compare the handoff's recorded commit with the local repository. That SHA comes from a record written on another machine, so only a string of hex digits may reach git's command line. The device check already has a private isCommit helper that accepts 40 or 64 hex digits of either case, the same rule as kCommitPattern. I'd rather not copy it into the brief code, so I'm moving it into the record module as validCommit. It gets declared in this header beside the pattern, and the check code calls it. Its behaviour stays the same.

The record listing also reads every regular .md file. A sync tool's conflict copy is a .md file too, and it probably carries a duplicate ID or a broken body that would fail the whole listing. So records() should skip conflict copies, and the header comment should say so. Tests should check that a conflict copy next to a good record leaves the listing intact. They should also check that validCommit rejects 39- and 41-digit values and non-hex characters, and accepts uppercase.